The editor still lets almost any code change the database directly. Non-const lookups, mutable iteration, the writable league list and public fields are all reachable, so there is no dependable way to undo an edit. Saving changes the database before the files are written. If the write fails, a hand-kept journal tries to put things back, and it only remembers some of what the save touched. I want readers to see the database as read-only and every change after loading to be undoable. A save should leave the database untouched until its files are safely committed.

Today the database hands out mutable pointers in many ways. `player()` and `team()` have non-const overloads, and `league(position)` returns a plain `CLeague*`. There are mutable `forEachPlayer` and `forEachTeam` overloads and a writable `leagues()` vector. Fields such as `playerNameIndex`, `highestPlayerId`, `playerTableOffset` and `teamTableOffset` are written from outside; the loaders set `db.playerTableOffset` and call `reservePlayers` and `addPlayers` directly. Because of this, nothing can record what an edit did, so an undo would always be guesswork.

Saving is the worst case. `mergeTeamList` overwrites host players with incoming ones and clears marks in the live database. `CSaveJournal` snapshots the teams and a handful of player fields, plus whole records only where `rememberPlayer` was called. Anything the save touches outside that list is not restored when the file write fails.

I could keep widening the journal, but that keeps the same weakness: every new write path has to remember to report itself. Instead I want the database to be read-only to callers and all writes to go through one narrow route. A transaction records before-images of what it touches; a builder is used only while a fresh database is loaded. In this file that means three things. The mutable lookups become `writablePlayer`, `writableTeam` and `writableLeague`, so they stand apart from the const readers and can be limited to those two paths; exactly how that access is granted still needs checking in the header. A const `league()` is added for readers. The member fields move to `m_` names.

For undo, the database needs primitives that put a record back to a stored image. `putRecord` handles both cases of the image:
- If the image is present, it either assigns over the live record or, when the slot is empty, grows the table and stores a new single.
- If the image is absent, it clears the slot. It frees storage only when the record is one of the `singles`, searching from the back because records added by the undone step are the newest. A record that lives in a loaded block just loses its table entry.

`putPlayer` and `putTeam` also restore the name-index entry. `setSizes` restores the table and index sizes. It only trims trailing null slots, so a table never loses a record. The indexes are resized outright.

For saving, `buildSave` should work on a copy. `copy()` gathers every record into one block per store. It then resizes each table to the original's size, so trailing empty slots survive. It deep-copies the leagues and carries over the highest ids, table offsets, import generation, language code, name indexes and modified flag. The caller adopts the saved state only once the files are committed. `copyTeamFull` switches to `writablePlayer` for setting `destinationTeamId`. The loaders switch to `CDatabaseBuilder`, and `mergeTeamList` drops its journal parameter.

Tests should pin down several things:
- A copy matches the original, including table sizes, empty slots, indexes and leagues.
- Undoing the addition of a new player leaves the table size, the name index and the singles count as they were.
- Undoing the removal of a block-stored record brings it back as a single.
- `setSizes` never drops a slot that still holds a record.
- A save whose file write fails leaves the database exactly as it was.